Every call to a scripted function makes a heap object to hold its local variables, and every function definition makes a prototype object straight away. Most calls never need a scope that outlives them, and most functions are never used as constructors, so scripts that call many small functions fill the object heap and reach its limits sooner. If that allocation fails, the call quietly returns undefined. Calls and definitions should use heap objects only when something needs them. Script behaviour must stay the same: locals, `arguments`, closures and `F.prototype` must all still work.

Today `callBytecode` allocates `activation.locals` with `newObject` and gives up if it can't. Parameters go in through `setMember`. `getVariable`, `setVariable`, `DefineLocal2` and `Delete2` all read or write `heap_[*activation.locals].properties` directly. `getVariable` also treats "has locals" as meaning "is inside a function" when it builds `arguments`. `defineFunction` pushes the locals object onto the new function's scopes, so closures work. It also creates the prototype with a back-link `constructor` every time.

The only reason the locals must live on the heap is a function defined inside the call, which captures them. So I want locals kept in a plain map on the activation, plus a `function` flag, since `locals` being set can no longer mean "inside a function". When `defineFunction` runs, the map moves into a new heap object, and from then on that object is the one source of truth. Making the object on first write to a local would not help much, because nearly every function writes locals. Tying it to capture keeps calls that capture nothing free of heap objects. A `localsOf` helper that returns whichever map is current lets every reader and writer stay simple. `setMember` probably caps string values, so `defineLocal` has to cap strings itself when it writes straight into the map. Moving the map also has to add its size to `properties_`.

For prototypes, `getMember` can create one on first read. That happens when the own-or-inherited lookup misses, the name is "prototype", and the target is a function whose `native` is `Native::None`. It stores the new object with its `constructor` and returns it. Native functions are left out. If `newObject` fails, the read yields undefined.

Two things still need a look: `hasMember`, enumeration and `new` may check for "prototype" without going through `getMember`. Tests should cover:
- a function that uses locals and `arguments` but defines nothing inside;
- a closure that sees an outer variable assigned after the inner function was defined;
- deleting a local;
- `F.prototype.constructor == F`;
- methods placed on `F.prototype` showing up on `new F()`.